The apply and delete commands quietly ignore some of the component flags a user passes. When --settings is given, --org, --env, --all-envs, --datastore and --telemetry have no effect. When --org is combined with --env or --all-envs, the organisation's components are left out. Nothing tells the operator about either case. A --settings value that matches no template is not treated as a mistake either. Both commands should warn when flags they were given will not be acted on, and should reject a --settings value that names nothing, so operators are not surprised by what gets applied or deleted.

Today runDelete builds its manifest streams in line. With --all it uses the components from tmpl::GetVornComponentsYaml plus the init streams. With --settings it uses tmpl::GetSettingsYaml. Otherwise it uses only the components. Apply probably has its own copy of the same choice. A settings value that matches no template still goes on to GetSettingsYaml, and no path says which flags were dropped.

I'll move the choice into the shared flags unit so apply and delete decide the same way. A plain Selection struct holds org, env, allEnvs, datastore, telemetry and settings. SelectionYaml returns the settings stream when settings is set, and otherwise the components stream. Before using settings, it calls tmpl::GetSettingsTemplates: it passes that call's error through, and it fails with "--settings %s matches no template" when the match is empty. SelectionWarning returns text, not a printout, so each command chooses where and when to print and supplies its own verb ("deleted", "applied").

The warning wording matters. A small listOf helper joins the ignored flags as "a", "a and b" or "a, b and c", and the verb agrees: "is" for one flag, "are" for more. With --settings set and no other flags, the warning is empty. In the org case, the wording names --all-envs when that is set, and --env with its value otherwise. In delete, --all has to clear settings so it still removes every component. The warning should print only after the first stream builds successfully and before anything is deleted, so a failing selection does not also warn. Tests should cover the empty warning, the one-flag and three-flag wording, the org-with-env case, and the no-match error from SelectionYaml. Apply's handler still needs to be switched over to the shared code.